The headless renderer's tests today only check the raw grid of iteration values: rows shared among threads must match the plain double loop, nothing may be written outside the grid, and a stop must fall between rows. Rendering is moving to coloured frames, with smooth colouring and anti-aliasing as options, and the bytes of such a frame are not checked at all. I want tests proving that a plain coloured frame is exactly the palette colours of the plain values. Smooth and anti-aliased frames must also come out byte-identical whatever the thread count and whichever kernel path is forced.

Today this test file exercises the render loop at the level of value grids. It compares rows against `scalarRow`, checks padding past the grid, and checks that a stop leaves later rows untouched. Nothing covers the step that turns values into RGB. With smooth colouring and anti-aliased sampling coming into the frame renderer, that step carries more of the risk than the grid does. Smooth values depend on orbit ends, and averaging several samples per pixel introduces floating-point work where order and path could shift a byte.

I'll test through `renderFrame` in `tools/render/frame.h`. A small helper, `frameOf`, allocates `width*height*3` bytes plus one sentinel byte filled with `PAD`. It asserts `RENDER_DONE` and checks that the sentinel is still `PAD`, which covers the "writes nothing outside" property for frames the way the grid tests do for grids. `FrameStyle` is positional here; I'm reading it as width, height, samples per side, and smooth.

The first test pins down compatibility. With style `{53, 31, 1, 0}` (one sample, not smooth), each pixel must equal `PaletteR/G/B` indexed by the value `scalarRow` gives for that cell. That ties the new frame path to how stills are coloured now. The palette is global and randomised, so I seed with `srand(1959)`, call `DISPLAY_PALLETE_CREATE`, set the ramps, and call `DISPLAY_PALLETE_APPLY` so the expected colours are deterministic. I use Phoenix with odd dimensions so that row and column indexing mistakes show up.

The second test covers determinism, not correctness against a reference. For every type from 0 to 9 I use a view whose y range is mirrored (yStart above yEnd), because flipped views are an easy place for an off-by-one in sample offsets. I run three styles: smooth with one sample, 3×3 non-smooth, and 4×4 smooth. Each one renders on one thread first and is compared against 2 and 7 threads. Seven threads against these small heights means some threads get very few rows or none.

The frame is then re-rendered under each kernel path from `PLAIN_PATH` upward, using `overrideKernelPath`, and paths that are unavailable are skipped. I clear the override before asserting, so a failure can't leave a forced path behind for later tests. For this to pass, the vector paths must produce the same counts and orbit ends as the plain loop, bit for bit. That property is probably checked separately in the kernel tests, and here I only observe it through the colours. I need the `colour/palette.h` and `core/kernels_simd.h` includes.